The meter paints its scale numbers, face title, reading and, on the power face, the level figures straight onto the device context, and the text boxes it uses do not match the text. The reading sits in a fixed band from y 5 to 20 spanning the whole width, so a taller font gets clipped. Nothing records what was drawn or where. I want every text the meter paints to be noted with the box it really occupies, cleared on each repaint, and sized from the current font. That lets overlap and clipping be checked the same way as for the other panel controls.

Today `CMeter::OnPaint` sets the font and calls `DrawFace`, which hands each face to the file-local `DrawScale`. `DrawScale` measures every labelled mark and the title with `pc.TextExtent` and paints them with `pc.DrawText`. It clamps the end numbers so they stay whole on the face. Back in `OnPaint`, the reading goes into a hard-coded rect of 0,5 to w,20, centred. The two level figures on the power face use that same full-width band shifted by +24 and −30. None of these texts is recorded anywhere, so a check on a painted panel cannot tell what text is on the meter or whether it fits.

The scale, drag and filter controls are moving to a shared way of painting text. A paint starts by forgetting the previous texts. Each text is measured with `LabelSize` and painted with `DrawLabel`, which presumably records the text and its box as well as drawing it. The meter needs the same treatment, or it is the one control whose text goes unaccounted for. The fixed 15-pixel band is also a real fault: the box is then not the text's box, and a font taller than that is cut off.

`DrawScale` is a free function in the anonymous namespace, and I would rather not turn it into a member or pass the whole `CMeter` into it. Instead I give it two callables built in `DrawFace`: one that measures a string and one that receives a string and its box. `DrawFace` wraps `LabelSize` and `DrawLabel` in them, capturing `this` and the paint context. They are `std::function`, so the file needs `<functional>`. Recording a drawn text changes the control's state, so `DrawFace` can no longer be `const`, and the header declaration has to drop the qualifier too. All five face cases just pass the two callables through. The clamping of end labels stays as it is, so the recorded boxes keep the numbers inside the face.

For the reading, I measure the text and centre a box of exactly that size with its top 5 pixels down. An empty reading would give a zero-sized box, so I measure "0" in that case to keep a sensible height for the level figures that hang off it. On the power face, the `v2_` figure gets a box whose right edge is 24 pixels right of the reading box's right edge. The level figure gets a box starting 30 pixels left of the reading box's left edge. Both are sized to their own text. These positions differ a little from the old centred-in-shifted-band ones, which I accept in exchange for boxes that describe the ink. `ForgetDrawnTexts` goes right after the buffered context is set up, before `SetFont`, so a repaint never accumulates stale entries.

The rest of `OnPaint`, including the pointer and the bevel lines, stays as it is. I still need to look at whether `LabelSize` depends on the font already being selected into `pc`. Since `SetFont` runs before `DrawFace`, the scale labels should measure correctly either way.

A test should paint a meter of each face type and read back the recorded texts. It should find the title and every labelled mark, each box inside the control and as large as the text's extent. The reading should be centred horizontally at y 5, with a box as tall as the font rather than fixed at 15. Painting twice should leave one set of entries, not two. With `levelOn_` on the power face, the two level figures should appear at the offsets above.